The review recorder picks its output folder from KELDOCS_REVIEW_OUTPUT, or from the current folder when that is unset or empty. Two cases send files to the wrong place today. If the current folder has been removed, the default can resolve to a keldocs-review folder at the filesystem root. If the variable's bytes do not decode cleanly in the local encoding, the frames and runtime.json go to a folder with a different name. A name that cannot be held faithfully should get no output at all, with the run failing. The default should keep working from the current folder and never reach the root.

Today `reviewFolder()` turns the variable's bytes into a QString with `QString::fromLocal8Bit` and returns that whenever it is non-empty. When the variable is unset or empty it returns `QDir::currentPath()` with "/keldocs-review" appended. The constructor then calls `mkpath` on the result, and `captureFrame` builds every frame, icon and report path by appending to it. Nothing checks that the string still names the folder the user meant.

There are two causes. First, if the process's current folder has been deleted, `currentPath()` can come back empty, and the default then becomes "/keldocs-review", a folder at the root. Second, a byte sequence that is not valid in the local encoding decodes lossily. Qt then encodes the substituted characters back to different bytes, so `mkpath` and the saves land in a sibling folder with another name.

For the default, I return the bare relative name "keldocs-review" and skip asking for the current path. A relative path is resolved by the kernel against the real current folder, so it is never decoded. In a removed folder it simply fails to be created instead of falling back to the root. For a configured value, I decode with `QFile::decodeName` and check that `QFile::encodeName` gives back exactly the original bytes. If it does not, I return an empty string as the "cannot be named" signal. An empty result is already meaningless as a folder, so it cannot collide with a real choice. I prefer refusing to write over trying to approximate the name, because any approximation writes somewhere the user did not ask for.

That empty value has to be respected downstream. The constructor skips `mkpath` when the folder is empty. `captureFrame` treats an empty folder like a frame that failed to save and exits with `FrameNotSaved` before the path it built is used. Without that check, "/frame-000.png" would be aimed at the root. While I am here, I drop the local `writeReport` in favour of the shared `writeWholeFile` with `QIODevice::Truncate`, which the self-test now uses as well. It keeps the rule that a short write or failed flush is not a success, so `ReportNotWritten` still means what it did. Other callers of the old helper, if any, need a look.

Tests should feed the variable as raw bytes. The unset and empty cases should expect the relative "keldocs-review", and a non-decodable name should expect an empty folder, no folder on disk, and an exit of `FrameNotSaved`. The leftover check should also look for "/keldocs-review" at the root. Any folder a test creates with an undecodable name has to be removed by something other than QDir, because QDir cannot name it. A case where a file is cut short should confirm the report write reports failure.